The end-to-end helper for a fake application takes options nothing should need any more. A hung app that never renews its heartbeat, manual heartbeat touching and a custom folder name were only used by end-of-session tests. Those tests are moving to the health rules' tests, so the helper should model only a live, renewing app.

FakeApp's constructor currently takes the sandboxed machine, a `renewing` flag and a folder name that defaults to "Vesperon-session". When renewing, it runs a shell loop that touches the heartbeat every second. Otherwise it runs `/bin/sleep 3600` and leaves the heartbeat alone. `touchHeartbeat()` calls `utime` on the heartbeat so a test can renew it by hand. Every remaining caller passes `true`, and none passes a folder name. The only user of the non-renewing mode and of `touchHeartbeat` is the hung-app timing test. It and the verdict rows (battery, thermal, sleep, edited record) are being dropped because the health rules' tests cover which verdict ends a session.

So I collapse the constructor to take just the machine and make it `explicit`. The folder is always "Vesperon-session" and the process is always the renewing shell loop. I also remove `touchHeartbeat`, its declaration and the `utime.h` include. Keeping the flag "just in case" would leave an untested branch. Every call site needs to become `FakeApp app(machine)`, and the header comment should stop mentioning `renewing`. The existing setup and ending tests should still pass with a live, renewing app.